In a deep bow the figure's head is tipped so far forward that we see the top of her crown, but two details still draw as if she stood upright. The antennae on her ear units still point up and out, and the fringe strands still run from the top of the head down toward the face, so the bowed pose looks wrong. The antennae should hang down past her cheeks, and the hair should part from a whorl on the crown and fall every way. Separately, each pose should be able to widen or narrow the skirt, not only shorten it.

Today `drawEarUnits` takes only the painter and draws the same thing for every pose. Each antenna is a quadratic curve from (side·37, 2) up to (side·44, −19), drawn with `tube`. A cyan ball sits at (side·44.6, −21.2), and a white highlight is placed at a position hard-coded from that same point. In `drawHead` the fringe gets three strands at x of −12, 4 and 16. Each one starts near y −38 and ends at y −8 + f.bow·17, so the bow only stretches them. In a deep bow the viewer faces her crown, so strands drawn down from the top of the head read as a fringe seen from the front, and upright antennae contradict the tipped head.

I will compute one flag in `drawHead`, bowed = f.bow > 0.8, and use it for both the hair and the ear units, so the two always switch together. The comparison is strict, so a bow of exactly 0.8 keeps the upright look. Any bow at or below 0.8 draws exactly as it does now. That matters because other frames and their fitted outlines depend on the current pixels. I pass the flag into `drawEarUnits` as a parameter instead of the whole Figure. That keeps the function narrow, and it cannot drift from the threshold the hair uses.

For the antennae I add a single tip point. When bowed it sits at (side·46, 24), below the disc at y 9, so the antenna hangs past the cheek. When upright it stays at (side·44.6, −21.2), as now. The ball is drawn at the tip, and the highlight at the tip minus (1, 1), which matches the current offset for the upright case. In the bowed case the curve ends 2.5 above the ball's centre, so it meets the ball rather than running through it. The ear discs are drawn after the antenna, which probably hides the root of the bowed antenna where it overlaps a disc. I should check that this reads as "behind the ear".

For the hair, the bowed branch puts a whorl at (2, −14). Seven strands start three units out from it at fixed angles. Each bends through a control point turned 35 degrees further round and ends on an ellipse of radii 24 by 20, so they swirl one way instead of running straight out. A small arc of 300 degrees around the whorl marks the crown. The angles deliberately skip the range pointing down toward the face, where the front hair would not show strands from the crown. I need to check that the strand ends stay inside the `frontHair(f.bow)` shape at deep bow values, or they will draw over the face or outside the head.

The skirt change is separate. The hem transform now scales x by the figure's skirt width, where today it only scales y by 0.9 about the waist line at y −29. The scale is taken about x = 0, so that has to be the body's centre line. The Figure struct needs the new field, defaulting to 1.0, so every existing pose keeps its current skirt. The same transform also maps the skirt path right after the frill, so the two stay matched.

For a test I would render a frame with bow above 0.8. The antenna balls should lie below y 9 in head space, and there should be no strands starting near y −38. A frame with bow at or below 0.8 and the default skirt width should match today's output pixel for pixel. Any bowed frame whose outline is fitted, with its tufts, top lines and background gaps, will probably need its fit data redone, and that still needs a look.